The registry file reader accepts key and value lines that begin with blanks or tabs, but loading such a file goes badly wrong. With many indented keys, reading takes far too long and uses far too much memory. A file of about 100,000 keys (a few megabytes) should load in seconds, but it either crawls or runs out of memory. Indented files must load in time and memory that grow with the file's size, and every key must still come back with exactly its own values. The file should also still be read to the end.

When ParseTree reads a key line whose value list is empty, it calls ValueLinesAhead on the rest of the text and reserves that many slots, both in current->values and in the key's index. ValueLinesAhead splits the text on line feeds itself. It tests each raw line with starts_with("key") to stop and starts_with("value") to count. The parser is less strict than that: LineReader skips leading blanks before the first word. So an indented key line never stops the count, and an indented value line is never counted. In a file of indented keys, each key's count runs on to the end of the file and picks up every unindented value line after it. Each key then reserves room for almost all the remaining values. Over the whole file that is quadratic time and memory.

The direct cure is to make the count see lines exactly as the parser does. I will move the line splitting out of ParseTree into a shared NextLine helper. It cuts at the line feed and drops a trailing carriage return. ParseTree and the counter will both use it, so the two can't drift apart again. The counter will then take the first word with LineReader::Word and compare it to "key" and "value". Whole-word comparison also stops a line starting with something like "keyword" from being taken for a key.

Matching the parser may still not be enough if some other line shape gets past the count. So I also want a ceiling the count can never pass. The shortest line a value can come from is `value "" 1 ""`, which is 13 bytes before its line feed. The rest of the text can therefore hold at most (size + 1) / 13 value lines; the + 1 covers a last line with no line feed. The count stops at that bound, so even a missed key line costs memory proportional to the remaining text, not a multiple of it. When the count is zero I will skip both reserves.

A test should build a file of indented keys mixing spaces, tabs and CRLF endings, with some keys having a second value after a blank-only line. It should check that each key enumerates exactly its own values and that the file is read whole. A second file of 100,000 such keys should load within a fixed CPU and heap limit.